The mapping panel has a preview toggle, but nothing happens when it is flipped. Turning it on should draw a preview of the current brush, with the current mapping and starting at the current global time, over the picture in the work area. Turning it off should take that drawing away, both from the work area and from the output, so no stale preview is left behind.

MainWindow::connectPanels already listens to MappingWidget::mappingUpdated, but the panel's previewUpdated(bool) signal goes nowhere. The work area's WorkAreaViewport takes a paint callback, a static function plus a void* context, so I can hang the preview off it without touching the viewport's own drawing. I'll add a public slot, previewUpdate(bool), and connect it next to the mapping connection. When the flag is on, it installs a static trampoline, paintBrushPreview. That casts the context back to MainWindow and calls drawBrushPreview on mOutputViewport. When the flag is off, it clears the viewport callback and also the output window's callback if mOutputWindow exists, since the output may be carrying one too. Either way it calls updateDisplay so the change shows at once. Both branches check the viewport for null.

drawBrushPreview reuses prepareBrush before handing mBrush to BrushPreview::draw. That way the preview starts at App's globalTime and carries the applied mapping, exactly as a new shape does. A static function is used here, not a lambda capturing this, because the callback signature takes a plain function pointer and a context.

Tests should check three things. The viewport gains a callback on true and loses it on false. An output callback set beforehand no longer runs after the preview is turned off. A new quad's brush timeStart equals the global time while the timer is running.